In the "add file type" dialog, the list of predefined extensions has a check box on each row, but a screen reader does not present those rows as check boxes that can be ticked. Keyboard users can tick a row with Space, but assistive technology that works through accessibility actions cannot. Each row's first cell should be reported as a check box named after the extension, described by its description column, and offering a toggle action. That action should tick and clear the row just as Space does, and it should be refused while the list is disabled in typing mode.

Today the dialog's constructor names lvExtensions after the rbList button and calls ShowCurrentEntryOnFocus on it, but it does nothing else to the list's accessibility. The existing test reads the rows through the list's table interface and checks that there are two rows, that cell (0,0) is named ".exe", is checkable and unchecked, and that Space ticks row 0 and, after Down, ticks and clears row 1, leaving ChosenExtensions as {".exe"}. It never asks what role the cell reports or whether the cell offers any action. A checkable tree cell is probably exposed as a plain item that has a checkable state but no toggle. A screen reader can announce "checked" or "not checked", but a user who activates the element through the reader's own command does not tick anything. That gap is the real problem, because Space only works once focus is already in the right place.

I plan to add a helper, ExposeCheckableRows, and call it on lvExtensions in the constructor right after ShowCurrentEntryOnFocus. I prefer a small, named step that I can reuse over changing the dialog's item setup. The helper gives the check-box column of each row its own accessible element: the role is CheckBox, the only action is the toggle action, the name is the column-0 text, and the description is the column-1 text. The description cell stays a TreeItem and has no action interface, so only the element that can actually be ticked advertises anything.

The test stops going through tableInterface and walks the list's flat children instead. That matches what a reader traverses. There are two header cells first (a ColumnHeader, then "Description"), then a box and a description for each row, which makes six children for the two rows. I rely on the order 2·(row+1) for each row's box. The test also asks for the same element twice and checks that both calls return the same pointer. It checks that indexOfChild agrees with that index and that parent() returns the list. If these did not hold, a reader would lose its place or announce ghosts.

Focus is the other thing a reader needs. Once the dialog opens, the list already has focus with row 0 current. The list's focusChild has to be box(0), and box(0) has to report focused. After Down, focusChild moves to box(1). This is what makes the new elements take over from the cells the reader announced before.

The toggle action raises edge cases that Space never did. It must tick and clear a row exactly as Space does, so ChosenExtensions reflects it. It must not select the row, so I clear the selection first and then check that neither box reports selected. It must not move focus either, so focusChild stays on box(1) after row 0 is toggled. Typing mode needs care too. Clicking rbManual disables the list, so box(1) must report disabled, and a toggle action sent anyway must leave the row checked. Otherwise a reader could change the choice behind a control the user cannot reach.

Some pieces of the test change with this. It now finds the list with findChild on "lvExtensions" rather than through the member. It finds rbManual the same way. It includes <vector> because it builds std::vector<std::string> expectations. The test's name changes to say that the toggle action ticks a row as well as Space. I still need to check that the helper keeps its element identities stable when rows change, and that it keeps the current Space behaviour intact, since the earlier assertions on Space still have to pass.